A window started on a loan file does not show that file's terms the way the tabs show them after loading the same file from inside the program. A stale stored loan amount can survive, the monthly payment is not worked out, and the first payment date is not shown consistently. Both routes should give identical results: loan amount as price less down amount, monthly payment calculated, a valid date as MM/DD/YY, and an over-long date left as the empty placeholder. Also, New should ask before replacing only a file that is actually there to be read.

Two routes put a loan file's terms on the tabs: loading from inside a running window, and starting a window on a file. The load route probably derives the loan amount, recalculates the payment and formats the stored first payment date. The startup route seems to copy the stored values through without that work, so the two can disagree. I want a single function on LoanFile that takes the read LoanFileData and returns the texts for each term plus the first payment date text, and both routes should call it. I prefer this to patching the startup code with its own copy of the derivation, because two copies would drift apart again. The term indexes live in LoanTerms, and the test will need that header.

Edge cases matter here. A stored LoanAmount of 1 must give way to Price minus DownAmount. With 125000 and 25000 that is 100,000.00, and at 6 percent over 360 payments the payment is 599.55. The date is packed as digits: 11508 means 01/15/08. A value with too many digits, such as 1011508, must not be forced into a date. The box should show the empty mask "__/__/__" instead.

The New command should only ask before replacing a path that isReadableFile accepts. I will add a check that a directory and a missing file both fail that test, placed next to the existing check that reading a missing file creates it empty. That ties New's prompt to the same notion of a file that reading uses.